The simulator's output handling still uses the old local text-command type, while the firmwares now parse commands through the shared protocol module. Outputs must accept the shared command and must never switch anything when the parser has refused a command.

Today Outputs::execute takes the old TextCommand. It pulses all four outputs for a Batch command, depending on batchOn and durationMs, and dispatches On, Off and Timed for an Output command. The I/O and turnstile firmwares now parse through textcommand::parse in the shared protocol header, so execute has to take textcommand::Command and use its Kind and Action enums. The shared command can also be refused. Both callers check isRefused() before they call execute, but I want execute to guard against it as well, so a refused command never touches an output whatever path it comes through. The header comment needs to say this too.

The header already switches its include to protocol/textcommand.h. The switch still covers all three actions, so nothing else moves. A test should feed a refused Batch command and a refused Output command to execute and confirm no changed signal fires. It should also check that accepted On, Off, Timed and Batch commands behave exactly as before.